Glyphs in static text land at their exact, unrounded positions, so their aliased edges fall a pixel off from where the reference player puts them. For example, a small square glyph fills columns 7..10 where 6..9 are expected. Glyph placement should match the reference player's pixels.

Today DrawText gives each glyph the device matrix toText * Matrix{scale, 0, 0, scale, x, run.y} and passes it straight to the shape drawer. The glyph's origin therefore keeps whatever fraction of a pixel the text matrix, the run offset and the accumulated advances produce. When an edge comes out at 10.5125 pixels instead of 10.5, it no longer runs through pixel centres, and aliased coverage lands in the next column. The reference player appears to place each glyph origin on a grid of twentieths of a pixel. So I'll round the matrix's translation, tx and ty, to the nearest 1/20 with std::nearbyint after composing it. I'll leave scale and skew alone so glyph outlines keep their shape. I'll put this in a small helper rather than inline it. I round only the origin, not the advance x, because otherwise rounding errors would pile up along the run.

The test should be a square glyph 320 twips high, placed at quarter scale with run.x 841. Unsnapped, its edges fall at 6.5125 and 10.5125 pixels. Snapped, they fall at 6.5 and 10.5, so at low quality exactly columns 6..9 and rows 6..9 should be red. Curve flattening is being reworked elsewhere at the same time, but that is independent of this.